Times in the player travel as bare 64-bit integers whose unit lives only in the name: modifiedNs on file stamps, lengthMs on tag info, positionMs and friends in the engine and window. A value passed in the wrong unit compiles without complaint, and nothing stops a millisecond count from landing where nanoseconds are expected. I want durations and timestamps to carry their unit in the type across the tag cache, media info, playback engine and UI. Existing on-disk tag caches must keep loading unchanged, so a restart still avoids reopening every file.

In this file StampOf builds a FileStamp from stat, folding st_mtim into one integer of nanoseconds by multiplying tv_sec by 1'000'000'000 and adding tv_nsec. TagCache::Load reads modifiedNs and lengthMs straight into the struct fields with reader.I64, and Save writes them back with writer.I64. The header is moving FileStamp::modified to std::chrono::nanoseconds and MediaInfo::length to std::chrono::milliseconds, so all three places stop compiling unless they change too.

For StampOf I can add std::chrono::seconds{tv_sec} and std::chrono::nanoseconds{tv_nsec}. The result type of that sum is nanoseconds, the finer of the two, so it converts into the field implicitly and the 1'000'000'000 constant goes away. The reader takes an int64 by reference and cannot fill a duration, so in Load I read into local int64 variables and wrap them after the whole record has parsed. I could instead give the reader a duration overload. But the reader is a byte format, and the cache stores whole nanoseconds and milliseconds, so it is clearer to keep the units explicit here with a comment saying so. Save writes .count(). Because the counts are the same numbers with the same units, the byte layout does not change and old cache files still load. This is why I avoid bumping any format version.

On edge cases, a record that fails to parse still clears items_ and returns false. Setting the duration fields only after the parse succeeds changes nothing there, because the item is dropped anyway. Negative or huge stored values pass through as before. I also need to include <chrono> here.

Elsewhere, the engine, the window's Duration helper, FormatDuration, TotalLength and the test helper FakeEntries all move to chrono types. Any other caller of lengthMs or modifiedNs still needs a look. A test should round-trip a cache through Save and Load and check that both the stamp and the length survive exactly. Ideally a second test loads a cache written in the old layout. Another should check that StampOf combines seconds and nanoseconds correctly.